The input checks that `extend` runs first are copied word for word into `plain_section_grid`. These are the geometry check with the edges cleared and the exterior margin limit of 0 to 100000 cells. The two copies can drift apart, so the reference grid could accept or reject inputs differently from `extend`. Both should share one set of checks and report identical errors.

Today `extend` copies the geometry, clears its edges, and calls `check_geometry` on that copy. It then throws `std::invalid_argument` unless the margin lies between 0 and 100000, and only after that moves on to the far-field power check. `plain_section_grid`, which exists to be compared against `extend` face for face, repeats the geometry and margin checks line for line, error text included. That duplication is the problem. If someone tightens the margin limit or changes the message in one place, the comparison baseline silently stops matching. I'll pull the shared prefix out into a `check_extension` function, declared in the header next to `extend`. I won't move the far-field power check into it, because the plain grid doesn't check that parameter and should stay independent of it.

`plain_section_grid` then calls `check_extension`. `extend` calls it before its power check, so the order of validation is unchanged. A test should feed both functions a negative margin, a margin above 100000, and a geometry that is invalid once its edges are ignored, and confirm that they throw the same message.